The dry-run command-line tests have no case where the compare file's word is not a number. I want a test in which the compare file holds "x". It should confirm that a dry run reports the bad value on stderr, leaves the counter at 0, and exits with code 5, so that the error path stays fixed.

The rows table in the CommandLine test feeds argument lists to the program and checks the exit code, stdout, stderr and the compare file's contents. Each row in the cases I touch uses --dry-run. The existing rows cover alarm decisions, such as "First Alarm, exit code 1", but none covers a compare file whose content cannot be parsed. I am adding one row: file f contains "x\n", with value 5, line 1, and empty Err-Proc and Ret-Proc. Stdout should show the usual summary lines, then "Counter: 0, then 0" and "Decision: Error return, exit code 5". Stderr should carry the "is not a number" message for line 1 word 1, with blank lines around it.

The row pins down three things. A parse error yields exit code 5 and not an alarm code. The counter does not advance. The file is left as "x\n". The row fits into the existing loop with no other changes. I should still run it to check that the exact stderr text, including the blank lines, matches what the program prints.